Reading a large package or asset description is slower than it should be. With descriptions that list many thousands of files and chunks, building the package configuration reader takes noticeable time before anything else can happen. Most of that time seems to go on per-entry overhead rather than on real work. I want the reader to get faster while accepting and producing exactly the same results as today, including the lenient reading of unusual hash text. I also want the bench tool to be able to time reading a description on its own, so the gain can be measured.

The reader walks every entry of the "files" and "chunks" arrays, and each entry costs more than it needs to. Every lookup such as Object.value("localfile") passes a plain C string. That probably builds a temporary QString for each key on each call, so thousands of entries with a dozen keys each add up to many small allocations. Hashes take a detour too: jsonToHash turns the QString into local 8-bit bytes with toLocal8Bit and only then hands them to QByteArray::fromHex. parseFile also reads "unpackedhash" and "unpackedsize" itself, even though parseChunk is then called on the same object and decodes both again.

placeInPack does extra work as well. It calls piecePlacementProblem only to learn whether the placement is valid, then looks up "pack" again and converts it a second time. piecePlacementProblem also reads "packedsize", which parseChunk has just stored in Chunk.packedSize. I will do the check inline instead. That means the same tests in the same order: "pack" must be present and a double, the index must fall within Packs, the packed size must be nonzero, the offset must be below the pack size, and the size must fit in the rest of the pack. I will use Chunk.packedSize, which is the same key of the same object. This keeps the meaning of piecePlacementProblem for validation and stops building its message text or reading keys twice. I keep piecePlacementProblem as the validator and add a short comment saying the inline check mirrors it, so the two stay in step.

For the keys I will use QLatin1String everywhere. It is a small change at each call site and keeps the code readable, whereas caching static QString constants would touch more lines for about the same gain. The loop in packPlacementProblem that runs over {"chunks", "files"} wraps each key the same way.

For jsonToHash I will decode the common case directly from the QChar data: an even-length string of plain hex digits in either case. It turns two digits into one byte with no middle buffer. Anything else falls back to the old toLocal8Bit plus fromHex path, so odd lengths, stray characters and whatever fromHex tolerates behave exactly as before. An empty string yields an empty array either way. The fast loop may write a junk byte when it finds a bad digit, but the buffer is dropped in that case. isHashText gets the same explicit range check in place of std::isxdigit on toLatin1(). This also avoids passing a possibly negative char to isxdigit for characters above 0x7F, and it keeps the meaning of 64 ASCII hex digits.

In parseFile I will copy unpackedHash and unpackedSize from File.ownDownload after parseChunk has run, since they come from the same keys of the same entry. File.localFile and File.executable are still read directly.

For measurement, the bench program gets a command that reads a description file and builds a TPackageConfigurationReader three times against a fixed base URL. It keeps the best time and prints validity, seconds, bytes and file count. Tests should pin down that results stay identical. Hashes in lowercase, uppercase and mixed case must decode to the same 32 bytes as before, and odd-length or malformed text must give what fromHex gave. Entries with a pack index out of range, a zero packed size, or a piece running past the pack end must stay unplaced and keep their own URL or block index. Valid placements must still set packUrl, packSize, packOffset and the piece URL. Files must report the same unpackedHash and unpackedSize as before.